In the report's run plots, each column of runs appears as one thick rounded bar running from the lowest value to the highest. That hides where the runs actually sit and makes busy columns look heavier than they are. I want each column shown as a faint thin line across its range, with a distinct dot at the column's mean. Plots with nothing to show currently reserve a full-height framed box with the message centred inside, plus a legend. They should collapse to a short note. The last x-axis tick label should also stop spilling past the picture's right edge.

Today PaintPoints builds a single dots path per series, beside the joining line. For every point it moves to the low end, which is yLow when 0 <= yLow < y and otherwise y itself, nudged by 0.01. It then draws a line to y and strokes the whole path with a 6-wide round-capped pen. A single run becomes a dot, but a column of runs becomes a fat capsule covering the full range. The eye reads that as a block of data and cannot see its centre. The sequence planner now records the column's mean on each point as yMark, summing the values and dividing by the run count at the end. The painter has to use it.

My plan is to split the drawing into two paths. A ranges path collects only true columns, those whose yLow is valid and below y. It is stroked in the series colour with alpha 90 and width 1, so the spread stays visible but quiet. The dots path takes one zero-length stroke per point at yMark when it is set, and at y otherwise. Points from other planners never set yMark, so they keep their current position, and only the mark moves. I'm drawing ranges before dots so the dot sits on top. I'm also skipping the ranges stroke when that path is empty, so the common single-run series pays nothing. I'm dropping the dot pen to 5 and the outlier ring radius from 5 to 4 so a ring still frames the slightly smaller dot. I considered adding a separate mean marker to the existing thick bar. But a thick bar and a dot in the same colour would merge, so the range has to go thin.

For empty plots, the PDF flow is moving to a fixed short height instead of the aspect-scaled one. A centred message and a grey frame around the inner rect no longer make sense in a strip that small. I'll draw the message once at the frame's left edge, one ascent plus 2 below the top, and return without the frame. The legend is also meaningless there, since nothing is plotted. So it now requires both more than one series and an empty plan.empty string.

Tick labels are centred under their tick. Near the right end, that centring pushes half of the last label past the edge of the picture, and the PDF clips it. I'll take the smaller of the centred position and area.width() minus 2 minus the label width. The PDF flow passes an area whose left edge is 0, so width works as the right limit there. Any other caller with a non-zero left would need area.right() instead. I should check those callers. Only the right edge is clamped, because the left labels start past the frame's left margin.

Edge cases include a column of runs that all hold the same value. Then yLow equals y, so no range line is drawn and the mean lands exactly on y, which is correct. The mean division relies on every created point getting at least one run counted. Each point is pushed and then immediately accumulated, so the count is never zero. Flagged rings remain centred on y rather than the mark. Whether that is right for columns is worth a look.

A test should render a plan with one multi-run column and assert three things: the dot lands at the mean's pixel row, the faint range spans yLow to y, and a single-run point draws no range. It should also check that an empty plan draws no legend and no frame. Finally, a long final tick label should end within the area's width.